The refer-a-friend dialog never clears its loaded flag. Finish, Cancel, Esc or the close box dismisses it, but gReferLoaded stays true, so the rest of the program goes on treating the form as open. Every way of dismissing the dialog should leave it marked unloaded, just as the About box is after Esc or OK. The same small piece of code also reads a Latin-1 text file line by line into CRLF-joined text, and it sits copied in both the refer and About forms. It should live in one place.

Today Form_Load in frmRefer sets gReferLoaded to true. It then opens Email.txt from gDataPath with a QFile and a QTextStream set to Latin1. It appends each line with "\r\n", swaps %ID% for gUserID, and puts the result into txtCanned. None of the dismiss paths sets the flag back to false: the Finish and Cancel buttons, Esc (reject) and the close box. I could reset the flag in cmdCancel_Click and the other handlers one by one, but that misses Esc and the close box. All of these end in QDialog::finished, so I connect a single lambda there that clears gReferLoaded. That covers every path at once.

The file read in Form_Load matches frmAbout's EUL.txt read exactly: the same open flags, the Latin1 encoding and the CRLF line joining. I move that into platform/Files next to WriteFileWhole, as a function returning std::optional<QString>. It returns nullopt when the open fails, so a missing file still leaves the text box untouched, as it does now. The refer form keeps its %ID% replacement on the returned text. With the read moved out, neither form needs its QTextStream include, and frmRefer can drop QFile as well. Files.cpp picks up both headers.

Tests should check that both forms still show the same text as before. That means the CRLF-joined lines, the %ID% substitution in the refer form, and Latin-1 characters coming through intact. A missing file should leave the box empty. They should also check that reject(), Cancel and Finish each leave gReferLoaded false, the same way the About box test already checks gAboutLoaded after reject().